Nothing in the match-loop tests checks the fast path that scans a whole text for a leading literal against a search that looks at one start at a time, when the text is crowded with near misses of that literal. Partial prefixes, mixed case and non-ASCII units are exactly where such a scan tends to skip or repeat a match. I want a test showing that both give the same output, case-sensitive and case-insensitive.

MatchLoopTest already compares the JIT, the interpreter and sliced searches on the same input. The fixture's SliceBounds cuts a search into small pieces, and AllForms gathers the output of every form. What it lacks is text built to fool a literal prefilter. If I search only in slices of one to four units, each piece sees one candidate start. That gives me a reference that never uses the whole-text literal scan. The whole-text run does use it, so the two outputs should match. I'd rather check the invariant the engine must hold than hard-code expected match lists.

I build about 300 units per round from a seeded linear congruential generator, so every failure can be reproduced. The pieces are "ERROR", "ERR", mixed-case "ErRoR", bare "R", "RR  R", é, newlines and spaces. Truncated literals land right next to full ones, and case folding has a chance to slip. The expressions rotate through full literal prefixes ("ERROR \\w+", "error \\w+"), short ones ("R \\w", "r\\s", "RoR", "E\\w") and one that spans a newline ("x\\n"). CaseSensitive alternates with each round, and the replacement "<$0>" makes every match span visible. SCOPED_TRACE prints the regex and the text, so a mismatch can be read straight off. Forty rounds keep the test quick.